The talvane-get `--json` output reports the transfer state only as a raw number (for example `"state":"7"`), and the option that picks a package version is spelled so that it reads like a program-version flag. Scripts should see readable state names. The version option should clearly be about the package. The end-to-end tests that run the tool must follow the new output and flag.

This test file runs talvane-get as a child process. `ReportsCompleted` looks for the literal `"state":"7"` in the JSON line. The fixture adds `--version` whenever a version is requested. The tool's JSON record now gives `state` as a name such as "Completed". The numeric code moves to a separate `stateCode`. The option for choosing a version is now `--package-version`. Under the old expectations, every completion check here would fail, and any run that passes a version would stop with a usage error.

I am changing the search string to `"state":"Completed"` rather than parsing the line as JSON. That keeps this helper as the same cheap substring check the other end-to-end file uses. The in-process engine test already checks the full typed record, including `stateCode`. The `--package-version` rename only touches the branch where `version` is non-empty. A test that asks for a specific version should pin that the tool accepts the flag and reports completion.